In the survey form code, the word "spec" names too many different things. It is used for the sheet's geometry and entry table, for the record of what tells one survey form from another, for the attached editor's settings, and for the local rows that place the speed buttons. A reader cannot tell which "spec" is meant without chasing types. I want these names to say what each thing is, including the sheet header, the form's public accessor and its constructor parameter. This is a rename only: every form must look, load and number rows exactly as it does now.

Today SurveyForm takes a const SurveyFormSpec reference and keeps it in m_spec. It reads the constructor parameter for the object name and the caption, and that member for the banner and button bands, the banner title and image, the load statement in loadRows, the newRow column list in renumber and spbNewClick, and the lockMemo switch in setcomp. The struct also holds a const SheetSpec reference for the sheet, which comes from forms/sheet_spec.h. SurveySheet is built from that SheetSpec, also stored as m_spec. AttachedEditor has its own m_spec, and both setUp here and AttachedEditor::buildButtons define a local struct called ButtonSpec for their button tables. So one word stands for four unrelated shapes, and a grep for "spec" is useless.

I am fixing the names and leaving the design alone. The sheet type describes where entries sit and how the sheet paints, so I am calling it SheetLayout, and its header becomes forms/sheet_layout.h. SurveySheet then names its member and parameter m_layout and layout. The form-level struct already carries the comment "What tells one survey form from the other", so SurveyFormDescription fits it. Its member becomes m_desc and the public accessor changes from formSpec() to description(). AttachedEditor's member also becomes m_desc. The local button structs hold one table row each, so ButtonRow is the honest name for them. I considered leaving the types alone and only adding comments, or moving them into separate namespaces. Neither fixes the grep problem, and the file already relies on the zarn::forms namespace, so plain renames are the smallest clear step.

Behaviour must not move. m_desc is still a const reference bound to the description passed to the constructor, so the lifetime assumption stays the same: the description has to outlive the form, as it probably does now with static tables. The button table keeps its names, pictures, captions, left positions and handlers. The loop still builds each SpeedButton at its left offset with y 10 and size 80 by 22. In SurveySheet, sizeHint, the minimum size, the Label50 geometry, the IME lookup and paintSheet all read the same fields under the new member name. Two local structs both called ButtonRow in different functions cannot collide, because each one is scoped to its function.

The header rename has consequences beyond this file. Every include of forms/sheet_spec.h has to change, and the build file list probably names the header too, so I will check it. The forward declaration in the survey form header moves to SheetLayout. Whatever defines the concrete form descriptions and sheet tables has to use the new type names. sheetEntry and paintSheet now take a SheetLayout, so their declarations change as well. Every caller of formSpec() needs a look, because external code that reached for the old accessor will stop compiling until it uses description().

Partial renames are the main risk. A stale m_spec in a file I do not touch would break the build. A forgotten include could still compile if some other header happens to pull in the old name. So I will grep for SheetSpec, SurveyFormSpec, formSpec, sheet_spec.h and ButtonSpec across the project and expect no matches.

Tests should show that nothing observable changed. For each survey form, the object name, window title, banner image name, button object names and geometry should match what they are today. A new row should get the same parcel and survey numbers. The renumber path should give the same numbers after a duplicate refusal. setcomp should lock memo controls only when lockMemo is set. The sheet's sizeHint and minimum size should still come from the layout's width, height and picture size.